On the recipe card's general page, the "Nazwa zakładu" and "Adres zakładu" fields look like ordinary input fields. They are filled from Pomoc → Dane użytkownika and cannot be typed into, yet they still take keyboard focus. When they are empty, nothing tells the user where to enter them. They should look plainly read-only and be skipped by focus. While empty, they should point the user to Pomoc → Dane użytkownika, so no one tries to type the institution's data on the card.

Right now buildGeneralPage creates ENazwaZ and EAdresZ as plain QLineEdits and only calls setReadOnly(true) on them. They keep the normal white Base colour, take focus by tabbing or clicking, and show nothing when empty. A user sees two blank boxes that accept a cursor but ignore typing, with no hint that the data lives in the user data dialog.

The file already has a small factory, unitBox, for read-only, no-focus boxes, so I'll add a sibling, firmBox, that builds both fields the same way. It sets the box read-only with Qt::NoFocus, and replaces the palette's Base with its Window colour so the box reads as display rather than input. It also sets a placeholder and a tooltip, both naming "Pomoc → Dane użytkownika". I won't reuse unitBox itself, because it caps the width at 50, which suits a unit label but not a name or an address. The object names stay ENazwaZ and EAdresZ, and so do the members m_firmName and m_firmAddress, so code that fills them from the user data should keep working unchanged.

A test should check, for both fields with empty user data, the following. The field is read-only with NoFocus. Its Base colour differs from a typed field such as MTytul. Its text is empty. Its placeholder mentions the menu path. Key clicks leave it empty. It should then fill the user data dialog and check that both fields show the new values at once. Closing the card afterwards should raise no "unsaved changes" prompt, since these values are not the card's own edits.